The command table lists its seven modules, browsing through application, twice: once to gather the declarations and once to bind each module's actions to the services it takes from the app context. The two lists have to be kept in step by hand. Adding a module, or reordering them, means editing both places, and forgetting one gives commands that are declared but never bound, or the other way round. I want the set of modules, each paired with its services, written down once, with declarations and runner both driven from it and behaving exactly as today.

Right now `CommandTable::declarations()` calls `addDeclarations` for each module's command list in a fixed order. `CommandTable::runner` calls `bindActions` with the same seven command lists in the same order, each paired with `browsingServices(context)`, `cullingServices(context)` and so on. Nothing in the code ties these two sequences together. The pairing of a module with its services exists only in the runner, so the declarations side can drift from it without anything noticing.

I'll add a single file-local helper in an anonymous namespace. It takes a visitor and calls it once per module, passing the command list and the module's services accessor. Declarations use a generic lambda that ignores the accessor. The runner's lambda calls the accessor with the context and binds the result. Passing the accessor as a value, not already-resolved services, is the point: declarations have no context, so the list can't call it up front. Naming an accessor without calling it needs explicit template arguments, so I'll refer to them as `browsingServices<AppContext>` and so on. Whether those functions are already templates on the context type needs a look. If they aren't, their declarations in the header have to change to match. A plain array of pairs won't work because each module's command list and services type differ, so the visitor has to be a template.

The module order has to stay exactly as it is now, because declarations come out in that order and the table is built by appending. I'll keep the runner's closure and its lookup by `CommandId` unchanged. A test should check that the declarations list keeps its current contents and order. It should also check that every declared command gets a bound action in the runner, so that a module added to only one side can't slip through again.